Today, running the GUI program with --help or --version on a machine without a display, such as over ssh or from a script, aborts before any option is read, because the window system is opened first. These two options should print their text to standard output and exit with status 0 whether or not a display is present. Separately, starting a second copy exits silently; it should say on standard error that a copy is already running and that its window was brought to the front. The Qt-provided texts and the font should also be Japanese.

Right now main builds the QApplication first and only then sets up the QCommandLineParser and calls parser.process(app). Without a display the QApplication constructor aborts, so --help and --version never reach the parser. The fix has to run before the QApplication is built. The code also suggests another route, letting Qt's parser handle these through addHelpOption and addVersionOption. That does not work because the parser needs the app object first. So I check the raw argv, converted to a vector of strings, with a plain function that returns an optional answer holding the text and an exit code. If there is an answer, I write it to stdout with fputs and return its code, so QApplication is never built.

Edge cases matter because argv also carries our own options and Qt's. The check must accept --help, -h, --version and -v anywhere in the arguments. It must not treat "--help" as one of these when it is the value of --app-dir, and it must ignore anything after "--". Qt options like "-platform offscreen" must let the program start. When both options appear, the first one wins: "-v --help" gives the version text. A table-driven test should cover these cases, checking the start of the text and exit code 0, or that nothing is returned.

While I am in main I also fix the silent exit when SingleInstance::claim fails. It should print a short message to stderr and still return 0, since handing over to the running copy is not an error. After the QApplication is built, I install the Japanese Qt texts and the Japanese font, before the application name is set. Last, I re-wrap the MainController construction. It only changes layout, not the arguments.